The collector reads its hidden options live while a capture runs, so changing them in a window mid-run can race the capture thread. A flag such as FullData could also differ between pushing a packet into the log and draining it. The option changes should only take effect at the next start, and the running capture should see one stable set. Separately, the packet totals are 32-bit and overflow on long, busy runs. They should be wide enough that hours of heavy traffic do not wrap.

Today the engine's public Options struct is read everywhere during a run. StartCapture picks the packet driver or the raw socket from Options.UseWinPCap, and the start routines copy IpMask and the Ignore flags from it. HandlePacket, on the capture thread, reads Options.FullData for every packet. DrainLog reads it again on the other side, and ChosenComponent reads UseWinPCap whenever counters are shown. Since a window may edit Options at any moment, the capture thread and the GUI touch the same fields without synchronisation. A mid-run change of UseWinPCap would also make ChosenComponent report the wrong component.

I'll take a snapshot rather than add a lock. StartCapture copies Options into a private runOptions_ before the capture thread exists, and every run-time reader uses that copy. The thread start orders the write, so the copy needs no per-packet locking. Options stays public and freely writable, and a change simply waits for the next start. I'll expose the copy read-only through RunOptions() so the UI can show what is actually in effect. After a stop the copy keeps the last run's values, which keeps ChosenComponent consistent.

The packet totals on the engine move from int32_t to int64_t to match the pipeline's new 64-bit direction counters and the traffic class's hot entries. I still need to check callers that format or store these values for narrowing. The include paths also move to the capture/, collector/ and common/ prefixes. A test should start a capture, flip Options fields, and confirm that RunOptions and logging behaviour keep the start-time values until a restart. It should also confirm that packet totals past the 32-bit range read correctly.